The wizard screenshot tool no longer matches the wizard. Its page-two picture shows no token chosen, because the wizard now leaves the choice to the customer. Its windows don't get the application's own setup. It fails unless the output folder already exists. It never captures the new question the wizard asks when an older key disk would overwrite newer keys on the token, or what the form shows once the customer keeps those keys. I want pictures of those states, and an optional dark-theme run (`brelo-wizard-shots FOLDER --dark`), so the documentation shows what customers actually see.

Today the tool takes exactly one argument, the output folder. It creates the test application and ignores it, and it writes its PNGs into the folder on the assumption that the folder exists. Each scenario builds a `TMain` on stub layers, drives it through `TFormDriver`, and saves the form. The tool exits non-zero if any save fails. The wizard has moved on since then. The form tests now expect an empty selection on the token list and a disabled Next until the customer picks a token, and `ReachPageTwo` now calls `Choose(0)`. The page-two shot taken straight after the first Next would therefore show a list with nothing chosen, so I choose the first token before saving it.

I also call `SetUpApplication(app)`, so the pictures carry whatever application-wide setup the real program applies. I create the output folder with `QDir().mkpath`, so a fresh folder name just works. For the dark run I accept a second argument, only when it is exactly `--dark` and only as the third argv entry. Anything else still prints the usage, which now mentions the option. The dark look is Fusion with a hand-set dark palette covering window, base, text, button and highlight roles. That is enough to show how the wizard's own colours hold up against a dark desktop without depending on the machine's theme.

The new scenario needs the wizard to find keys on the token that are newer than the ones on disk. The fake device source now has `CertOnToken`, which the wizard reads through `UserCertOnToken`. I need two real certificates for the same owner with different validity periods. The disk one runs from Feb 2025 to Feb 2026 and the token one from Feb 2026 to Feb 2027, using the same epoch values the logic tests use. I generate them with OpenSSL as self-signed P-256 certificates in PEM. The test helper that does this lives in a test file and returns a `ByteString`, so I keep a small local `MakeCert` that returns a `std::string`. I write the disk certificate over IVANOV.CER in the temporary key folder, which is removed at the end anyway. The previous scenario refuses the password, so I reset `RefusePassword` to false first.

The question is a modal `QMessageBox` that opens inside the second Next click, and that click doesn't return until the box closes. So before clicking I arm a `QTimer::singleShot` for 500 ms. It finds `QApplication::activeModalWidget()`, saves it as replace-question.png, and rejects it. If no message box is there, the run is marked as failed rather than hanging on a missing picture. After the click returns, I save the form as replace-kept.png. That is probably the state where the customer declined and the token's newer keys stay. I should check that reject maps to keeping them, so the file name tells the truth.

Edge cases are small. The dark flag only makes sense after the folder, and a lone `--dark` is treated as the folder name, which is acceptable. If the question never appears, the timer still fires later, and `ok` becomes false so the run fails visibly.

What pins this down is the tool's exit code. Every shot, including the message box capture, must succeed for it to return 0. I should run it in both themes and look at the new pictures by eye, since nothing checks their content.